When the console's cycle is stopped during a tick, for example because the user leaves the meter screen while a key press is on its way, the tick should finish the exchange in hand and go no further. It should not poll the display afterwards, resend a key the meter already took, or block a later tick.

A console tick sends the pending key, if there is one, and then polls the display. Leaving the meter screen now stops the core's meter session console, and that stop can land in the middle of a tick, while the key frame is being sent. I expect the current tick probably runs through to the end anyway: it polls the display after the key, keeps the key as pending so it goes out again, and may leave the console marked busy so the next tick is turned away. I still need to check that in the tick code.

I would rather not abort the exchange already on the wire, because the meter has taken the key and cutting off the reply would leave the link in an unclear state. So the tick should check whether it is still running after each exchange and return early. On that path it must clear both the busy flag and the pending key.

The test will call stop from PanelLink::frameSent when the frame carries MeterKey. It then checks that only MeterKey was sent, that isBusy is false and pendingKey is zero, and that the next tick polls MeterDisplay normally.